Screen colours are passed around as raw packed bytes and bare integer pairs, with values like colour(14, 4) or an attribute of 7 scattered through the drawing code. This is hard to read and easy to get wrong. Colours should be named, with foreground and background kept distinct, so call sites say what they mean.

Today the console header defines a free constexpr colour(foreground, background) that masks each value to four bits and packs them into one attribute byte, with the background in the high nibble. Console's default attribute_ is the literal 7. Callers pass ints such as 14 or 15, sometimes as separate fg and bg parameters and sometimes pre-packed. Nothing stops swapped arguments, and readers have to know the palette numbers by heart.

I plan to move colour handling into its own header that the console includes. It will hold a named colour enumeration, a foreground/background pair, and functions that pack a pair into the attribute byte and unpack it again. The console itself still stores a byte, so only the default changes, to attribute(Colours{}). That default pair has to pack to 7 (light grey on black) so the starting attribute stays as it is. Removing colour() means every caller has to switch over, including set_colours, write_at, fill_area, draw_box and the menu code. A test should pin the round trip between pairs and bytes, the nibble order, and the default value of 7.